Winning a game today leaves no visible trace. No banner appears, no winner's name is asked for, and no winners table is shown. The result only goes into an internal list. A won game should go through the banner, name entry and winners dialog as a player would expect.

At the moment readscore only pushes the score mode, score and seconds onto Form1's wonGames vector. The test in this window test file, TestMenuWinsAGameByClicks, clears the pyramid through the N131 test menu and then asserts on wonGames. Once a win goes through real modal dialogs, that test cannot work. It would block on the banner, and wonGames goes away because the table becomes the records.

So I'm taking that test out of this file, along with its ClearPyramid.h include, which only it used. A dedicated win test will answer the banner, name entry and winners dialog with modal handlers. It should cover the same ground the old test did: the game stops running, the timer is inactive, and the pause menu is disabled. It should also check that the clock stays still while the banner is up even if ticks arrive, that the offered name is replaced, and that the winners page and rows are read. The other tests here, the clock and deck ones, stay as they are.